Code that needs to stream a long query row by row, such as the customer list and the points ledger, has to prepare a statement, step it and reset it by hand. If anything goes wrong while a row is being read, the statement is left mid-step and later uses of it misbehave. I want one shared way to walk rows that always leaves the statement reset.

Right now `Connection::execute` runs its own step loop, and `LoadCustomerList` and `readLedger` each copy it. The pattern is: get the statement from `prepare`, loop `sqlite3_step` while it returns `SQLITE_ROW`, call `sqlite3_reset`, then `raise` if the final code isn't `SQLITE_DONE`. The reset only runs when the loop finishes normally. If building a row throws, whether from `columnValue`, a push_back or the caller's own parsing, the statement is never reset. Since `prepare` probably hands back a cached statement, the next run of that SQL would pick up where the last one stopped. The copies also invite drift.

I'll move the loop into a private `stepRows` that takes a per-row callback. A small guard object resets the statement in its destructor, so the reset happens on every exit path, including the throw from `raise`. This also puts `raise` before the reset, which probably keeps the error message from being cleared first. That is worth confirming against how `raise` reads it. `execute` uses `stepRows` directly. A public `forEachRow` prepares the statement and delegates, and the two callers switch over to it. The callback receives the raw `sqlite3_stmt*` rather than a recordset, because those callers read columns directly and their reads are too long to buffer. The header needs `<functional>`.

A test should throw from the callback partway through, then run the same SQL again and check that it starts from the first row. It should also check that a failing step still raises.